The command-line help text is in English. The rest of the tool, like the GUI it sits beside, addresses Chinese-speaking users. When someone runs a command with --help, the descriptions for options such as --strip-html, --sound, --seo, --wyc, --shuffle, --fallback and --images should appear in Chinese. They should use the same terms the GUI uses, for example 伪原创 and 关键词链接, so users recognise the features. Option names and value words stay unchanged.

ArticleStepOptions bundles the shared per-article options: strip, sound, seo, wyc, shuffle, fallback and images. Each is a QCommandLineOption with a terse English description. For example, the shuffle option reads "none, paragraph or sentence" and wyc reads "rewrite with the dictionary". I am translating only the description strings. The option names, the "MODE" value name and the "none" default stay as they are, so scripts keep working and the help still shows the literal values a user must type. For shuffle I keep none, paragraph and sentence in Latin letters, each followed by its meaning in parentheses. A bare Chinese gloss would leave users unsure what to pass. For fallback and images I describe the feature the way the GUI names it: falling back to automatic main-text detection when the start and end strings miss, and downloading pictures into the article store.

Other commands declare near-identical options inline, so their strings must change too. The enqueue command redeclares strip, seo, wyc, shuffle and images, and the extract, publish and work commands each carry their own descriptions. Identical options should use identical wording in every command. A test could parse each command's help output, check that the option names and defaults are unchanged, and check that the shared options have the same description wherever they appear. Translations could move to Qt's tr() mechanism, but these strings are QStringLiteral constants built before any translator is installed, and the tool serves one audience. Hard-coded Chinese is probably simpler.